With a Greek keyboard layout active, shortcuts such as Ctrl+C don't work in the SDL build. The letter keys produce no usable key code, so nothing responds to them. Letter keys should report the Latin letter of their physical position whenever the layout's letters aren't Latin, matching what native platform keyboards do. Typed text should still come through in the game's character encoding.

Right now the SDL_KEYDOWN/SDL_KEYUP handling in PollInput sets ev.vk only from VirtualKey(e.key.keysym.sym). VirtualKey maps SDLK_a..SDLK_z to 'A'..'Z', but under a Greek layout SDL probably reports a non-Latin keysym for those keys. That gives vk 0, so Ctrl+letter shortcuts never fire. I don't want to switch wholly to scancodes, because that would break Latin layouts like AZERTY, where the user expects the printed letter. So I keep the keysym path and fall back to the scancode only when it yields 0. A small helper maps SDL_SCANCODE_A..SDL_SCANCODE_Z to 'A'..'Z' by position, relying on those scancodes being contiguous. Any other scancode still gives 0, so non-letter keys with no mapping stay unreported as before.

Separately, the SDL_TEXTINPUT branch builds Text events inline from Utf8ToCp1253. I'm moving that into a reusable TypedTextEvents helper, defined elsewhere, so it can be tested on its own. The m_SkipSpaceText handling and the empty-pending check stay as they are. Tests should check that a Greek keysym on SDL_SCANCODE_C yields vk 'C', that a Latin keysym still wins over the scancode, and that Greek UTF-8 text becomes the expected CP1253 bytes.